This test helper program, which starts an office copy and then ends it by close or by signal, sometimes fails on a busy machine because the office takes longer to connect than the default allows. It should tolerate slow startup, since that timing is not what it tests. It also should not share settings with the real application.

Today main builds an OfficeProcess straight from OfficeSetup::forThisCopy(), so it gets whatever connect timeout the setup carries by default. Under load, office.connect() can run past that bound, and the helper then reports a failure that has nothing to do with the close-versus-signal shutdown it exists to check. My plan is to take the setup as a local, set connectBound to two minutes, and pass it to OfficeProcess. That is better than raising the default for everyone, because real users should still get a prompt failure. I also give the program an organization and application name through QApplication. Setup and profile paths are probably derived from these names, so this keeps the helper's state consistent and separate. That needs a check against forThisCopy.

The template lock in prepareProfile is changing alongside this. A lock now counts as stale after five minutes instead of never. A copy waits 30 seconds for the lock, then goes on without the template. A test should confirm the helper still returns 2 on bad arguments and still gets connected on a slow start.